Sequence lengths are kept only as single-precision floats in each model's parameter array. Any number of simulated bits above 2^24 is silently rounded. If I enter 16777217 bits for a GE channel and save the sequence, the file does not have 16777217 bytes. The run length also stops at a rounded count. Users should be able to enter any whole count from 1 up to the largest 64-bit value. The simulation and saved files must then use exactly that many bits, per model and per set.

Today `durchlaeufe(s, satz)` reads the float at the `Durchlaeufe` slot of the current model's array (`bscWerte`, `geWerte`, `mcWerte` or `swWerte`) and truncates it to `long`. A float holds whole numbers exactly only up to 2^24, so anything larger is lost as soon as it is stored. The arrays are used in many places as plain `std::array<float, …>`. Widening them or changing their element type would ripple through every parameter table and entry rule. Instead I keep an exact `std::uint64_t` per model beside the arrays, in `N1` and `N2` on `ZorState`. I also add a setter that writes both the exact count and its rounded float. The getter returns a `std::uint64_t`.

The tricky case is code that still writes the array slot directly and bypasses the setter. The exact value would then be stale. So the getter trusts the exact count only when it rounds to the stored float. Otherwise it falls back to the float, truncated. A float below 1, or a NaN, gives 0. A float at or above 2^64 saturates to `UINT64_MAX`. For the file model or an inactive set, the exact count has no place to live, so the getter returns 0 and the setter does nothing. A second overload taking a `Modellart` lets callers ask about a model that is not the current one.

`InitVar` must seed the exact counts with 10000 for every model in both sets. The `--n` option must keep the exact value as well as passing it through the float table rule. Its hint text changes to the new upper bound. Tests should cover three things. Counts like 16777217 and `UINT64_MAX` must round-trip through the getter while the array holds their float. A direct array write must win over a stale exact count, and a huge float must saturate. Saving must produce exactly N bytes above 2^24.